The dialog-style key handling, where Space and Enter press a form's push button, lives only inside the application's blocking message loop. A test harness that pumps messages itself cannot get the same behaviour without copying that logic, so key tests would differ from real use. Any code that pumps messages outside the loop should route them exactly as the loop does. Separately, the hidden application window is meant to show only a taskbar entry. It should have no size at all rather than one pixel.

Right now `Application::Run` shows the main window and spins `GetMessageW`. For each message it looks up the root with `GetAncestor(..., GA_ROOT)`. If that root is a `FormWindow`, it offers the message to `IsDialogMessageW` and skips it when handled. Otherwise it translates and dispatches. Because all of this is inlined in a loop that blocks until quit, a test fixture pumping with `PeekMessageW` would have to copy the routing, and the copy could drift.

I'll move the body of the loop into a static `Dispatch(MSG&)` on `Application`. `Run` then calls it for each message, and the test fixture's pump can call it too. The routing doesn't depend on instance state, so static works, and tests can call it without holding the application object. Moving the dialog-key comment into the header keeps the explanation beside the public entry point. A pump outside `Run` will see `WM_QUIT` from `PeekMessageW`. The fixture should skip that itself rather than have `Dispatch` grow a special case. The null-`hwnd` case must still go straight to translate and dispatch, as it does now.

The application window is created at one pixel, off screen. The old comment justified that by Wine not mapping a window with no size. I'm changing it to zero by zero and cutting the comment to the plain intent. Whether the taskbar entry still appears under Wine and on an X desktop needs a check. A test should press Space or Enter on a form's button through the pump and expect the button's click event to fire.